Once the chat client is installed in a folder the user cannot write to, saving the settings fails. Today the server and port can only be written to the INI file beside the program. A registry failure is only logged, so the user never learns that settings were lost. Settings should still save for each user, the administrator's preset file should stay untouched, and any part that cannot be stored should be reported to the caller with its file or key and the reason.

Right now save() writes the INI beside the program and then the registry values. A registry key that cannot be opened, or a RegistryError, only produces a qCWarning, and the caller still thinks the save worked. The header comment promises an IniWriteError when the file cannot be written, but when the program folder is read-only there is nowhere else to write. I plan to resolve the INI path for reading and for writing separately. Reading prefers the user's own copy if one exists. Writing creates that copy from the administrator's file on first use, so presets such as Host survive.

I won't stop at the first failure. Each part is attempted, and the failure reasons are collected, one naming the INI path and one naming the registry key and store. A single SettingsSaveError, a runtime_error, is raised at the end, and the header comment has to say this. The group file needs the same read/write split. Tests should pin down several things. An installed save leaves the admin file byte-identical. The user copy starts from the admin contents and is read back on load. An unwritable user folder raises an error that names "config/vestrel/DovuziZez.ini", and the registry values are still saved. Callers of save() probably need a look so they catch the new exception.